When an action from a menu fails and the console opens to explain why, the console's input line does not take the player's typing. This happens when "Open folder" can't open the demos folder, when Play is pressed on a demo deleted since the list was read, when a map can't be read, and when a connect fails outside the lobby. The player reads the message, starts typing a command, and the keys go nowhere. Whenever the console opens on a failure like this, what the player types next should land in the console input.

Today the paths that report a failure set `console.open` and log a line such as the "QM-DEMO-02 playdemo: no demo ..." or "QM-DEMO-04 the demos folder ..." messages. They leave keyboard focus where the click put it, in the menu. The console draws, but the input field is not active, so characters typed next are dropped. `ConsoleUi` already has a `focus_input` field, and the fix is probably to set it alongside `open` wherever a failure opens the console. These paths live in the code behind "Open folder" and Play, and in `open_map` and `connect_to`, and each one still needs a look. I'd rather raise the flag at every place that opens the console on an error than make the console grab focus every time it opens. Focus changes only where we decide to show the player something they may want to act on.

The tests here should cover the full behaviour, not just the flag. In the folder case and in a new case where the `.qmdemo` file is removed after the Demos tab lists it, I click the button, check that the console is open, and let a frame pass. Then I feed "demos" through `AddInputCharactersUTF8` and run another frame. `console.input` must then equal "demos". For the missing demo I also check that the last log line starts with "QM-DEMO-02 playdemo: no demo ", since only the prefix is fixed.

Elsewhere the checks can be lighter. Next to the existing `console.open` checks, the connect, map and settings tests should assert `focus_input`. In the connect loop, `focus_input` must equal `open`, so a lobby failure, which shows its status in the lobby, doesn't take focus. That loop needs to reset the whole `ConsoleUi` between cases, not only `open`, or a flag left over from one case leaks into the next.